Every spot that writes to a descriptor carries its own retry loop, and each treats interrupted, would-block and failed writes a little differently. The terminal output queue has one of these loops. It should use the project's shared, platform-neutral write helpers so that this behaviour is defined in one place.

Today write_queued loops on write to tty from output.sent up to output.length. It retries on EINTR and returns true on EAGAIN or EWOULDBLOCK, leaving the rest queued. On any other error it calls drop_output and returns false. The debug log, the frame-rendering child and the ncurses bench have their own copies of the same pattern. The write helper header also sits under a posix folder even though callers should not care about the platform. So I point the include at platform/write_all.hpp and hand the non-blocking case to write_now. write_now returns a long: negative means the terminal refused, otherwise it is the count taken now. I add that count to output.sent and return true. A negative result still drops the output and returns false, as the comment above the function promises.

Edge cases: when the terminal takes nothing, zero should come back rather than an error, so the queue waits instead of being dropped. I need to check that write_now retries EINTR and keeps writing until the terminal would block. If it makes only one attempt, the caller simply runs again later, which is still correct. The whole function still runs with signals held.

A test should cover three things. Against a full non-blocking pty, sent advances by exactly the partial amount and the call returns true. Against a hung-up peer, the call returns false and the queue is emptied. Writing everything brings sent up to length.